The render tests each declare their own fake battle sources, pointer sources, players and sound recorders as local classes. The HUD/panel tests define one fake player and a stage battle, and the effects tests define a fake pointer, a fake battle and a recording sound sink. These near-duplicates drift apart and have to be copied again whenever another render test needs them. I'd like the render test fakes shared across these tests, so each test file stops carrying its own copy. Test behaviour should stay the same, including the shot and blast sound paths the word-shot tests expect.

In this effects test file I currently define three local fakes. FakePointer exposes a selection vector, placing/dragging flags and drag start/end. FakeBattle derives from NullBattleFrameSource and returns hard-coded shot and blast wav paths, "/app/wavfire/MTW_004.wav" and "/app/wavfire/bao.wav". It also carries a word-hit flag, target and serial, and clears the flag on ClearWordHit. RecordingFrameSounds records (slot, path) pairs. The HUD test file has its own FakePlayer and a StageBattle that only answers GameLevel. Two battle fakes that each cover half the interface is the kind of duplication I want gone.

I plan to put these into a shared testing header, frame_fakes.h, and include it here. The HUD tests get `using` declarations for shell_test::FakeBattleFrame and FakePlayer. The merged battle fake has to do both jobs. It takes a level in its constructor, as the StageBattle uses do, and it is also default-constructible, since WordShotTest holds it as a plain member. The wav paths become settable fields instead of constants, so the generic fake doesn't bake in one test's expectations. WordShotTest's SetUp then assigns the two exact paths it used before.

I'm not renaming FakePointer or RecordingFrameSounds here, so the shared header has to provide them under those names. The `using` or namespace arrangement that makes them visible in this file still needs a check. The HUD file's `using` lines suggest the fakes live in shell_test. The shared fakes must keep the old behaviour exactly: Selection uses 1-based indexing, QueueCount is the queue size minus one, Money returns 42, and the player's default options and queue are unchanged. If any of these drift, the existing assertions fail. The tests themselves are the check: the word-shot sound expectations and the selection-mark and panel tests should pass unchanged against the shared fakes.